Two updater commands read the same five signed-package options (staged file, SHA-256, package signature, manifest file, manifest signature) and check that each one is present. The package install command and the apply-update command each repeat this code. I want both to share one definition of what makes a signed-package request complete, so the two cannot drift apart.

Right now RunPackageInstall calls Core::GetOptionValue five times, for "--staged-file", "--sha256", "--package-signature", "--manifest-file" and "--manifest-signature". If any of them is empty it prints the install usage and returns 0. RunApplyUpdate in the other updater file has the same five lookups and the same emptiness test, but it returns 1. I'll move the reading into a helper that returns an optional struct and is empty when any field is missing. Both commands then just check the optional.

Each caller keeps its own return code and usage printer, since install returns 0 and apply returns 1. In RunPackageInstall I'll use a structured binding so the later code keeps its local names unchanged. That only works if the struct's members are declared in exactly that order, so I need to check the declaration. RunApplyUpdate will read the fields through package-> instead. Tests should cover three cases: the helper returns an empty optional when any single option is missing or empty, it fills every field when all five are given, and each command keeps its existing exit code.